In AddCargoShips, the second line of arguments to the BoxModel call for cblock.mod is indented differently from what the project's formatter expects. That line should be laid out to match the formatting rules, with no change to the model it builds.

AddCargoShips registers the block model "vfx\\module\\cblock.mod" as a box from -BlockHalfX to BlockHalfX, -BlockHalfY to BlockHalfY and -BlockHalfZ to BlockHalfZ with the "plate" texture. The call is split over two lines, and the second line's indentation does not match what the formatter produces, so a format check or reformat of this file flags it. The nearby cnode.mod call wraps differently: it breaks after set.Add's first argument. I keep the cblock.mod call's existing break and only adjust the continuation's leading whitespace.

This is purely whitespace. The arguments, their order and the "plate" texture string stay exactly as they are, so the generated cblock.mod bytes cannot change. No tests need updating, and no new test makes sense. The only check is that the formatter leaves the file untouched afterwards and that the existing fixture tests still pass.